When the tile service configured for the area-selection map cannot be reached, the map stays blank and says nothing. The user cannot tell a dead or mistyped tile host from a slow one. The window should put one short line over the map that names the unreachable service, and show nothing when tiles arrive normally.

Separately, in the installed package the page's Leaflet folder is a link to Debian's libjs-leaflet copy rather than a bundled copy. The page must still draw its map and apply Leaflet's stylesheet when loaded that way.

Today the selarea tests write a Tessaro.ini that points the page at the site folder beside the binary and the tiles at the loopback test server. They then build TfrmSelarea from the coordinate fields and the sandbox folder. If the host in that ini answers nothing, the page gets failed tile requests and nothing tells the user. Leaflet just leaves the panes empty. I want the page to watch for tile load failures and reveal an element over the map, `selarea.tileError`, whose text names the host. The wording should come from one C++ helper, `TileLoadFailureText(host)`, so the test compares against the same source the window uses instead of a duplicated literal.

The window now needs to know the host it is talking about, and the ini file it reads is the natural source. So I pass the ini path to the TfrmSelarea constructor explicitly, next to the folder, and the fixture's `openWindow` hands it `box_.file("Tessaro.ini")`. I also move the ini writing in the fixture into a small `useTileHost(host, site)` helper. That way each test can point at a dead host or a different site folder before opening the window, without repeating the line format. Other callers of the constructor probably need the same new argument, and I still need to check them.

For an unreachable service I want a refused connection that comes back quickly, not a timeout. The `ClosedLoopbackPort` helper binds a TCP socket to loopback port 0, reads back the port the system chose, and closes the socket. Nothing should listen there afterwards. Another process could in principle grab that port in the meantime, but that is unlikely, and the test asserts the port is positive so a failed bind shows up clearly. The test waits for the error to become visible and checks its text exactly against the helper.

"One line over the map" needs real geometry checks, or a later style change could quietly wrap the text or hide it behind the tiles. I measure the element's bounding box in the page. The top and left must not be negative, and the right edge must not pass the browser view's width. The height minus vertical padding, divided by the computed line height, must be within 0.25 of one line. The element's z-index must exceed that of `.leaflet-tile-pane`. The existing tile test also gains a check that the error stays hidden when the server answers, so the notice cannot simply be always on.

The installed layout gets its own test. In the sandbox I create share/tessaro/site, copy selarea.html into it, and make `leaflet` a directory symlink to `TESSARO_LEAFLET_DIR`. The build has to define that path to Debian's library, which is another thing to wire up outside this file. If file:// loading in the web view refuses or misresolves a link out of the site folder, the map would break only after packaging. The test waits for a real tile at a known key to appear. It also checks that `.leaflet-container` computes `overflow: hidden`, which comes from Leaflet's stylesheet and proves the CSS came through the link, not only the script.

I also need `<filesystem>` for the copy and symlink calls, plus the socket headers. The page itself needs the hidden error element, its styling above the panes, and the hook that reveals it on a tile error.